Every scriptable class's classInfo() builds its ClassRecord the same way. It fills a mutable record inside an immediately invoked lambda, wraps each constructor result in Value by hand, writes a separate createEmpty, chains Members, and registers the record with the global registry itself. TextFormat, TextField, Stage, Timer and Button all repeat this boilerplate. That makes declarations noisy and easy to get subtly wrong.

I want one fluent, declarative way to describe a class: its name, its parent, how it is built from arguments, how a blank one is made, and its members. Registration should happen implicitly. Script-visible behaviour must stay exactly the same.

Right now TextFormat::classInfo() initialises a function-local static from a lambda. Inside it, recordFor<TextFormat>("TextFormat", nullptr) produces a ClassRecord that gets filled in field by field. The create slot takes the argument vector, makes a format, copies the non-null arguments at positions 0, 1, 2, 3, 4, 8 and 12 into font, size, color, bold, italic, align and leading through setMember, and returns Value(f). createEmpty returns Value(TextFormat::make()). The members come from a Members<TextFormat> chain of variables plus two custom fields. In the color field, null reads and writes an unset optional. The align field maps through alignName and alignFromName. Last, the lambda hands the record to ClassRegistry::global().add. The other classes follow the same shape, varying only in what they construct and which members they list.

The trouble is that each class spells out the mechanics rather than the description. The Value wrapping, the separate createEmpty, the three includes (ClassRecord.h, ClassRegistry.h, Members.h) and the explicit registry call all recur. A forgotten add, or a create that returns the wrong type, would only show up at run time.

I'll use a single builder, ClassDeclaration<T>, in a new ClassDeclaration.h header that replaces those three includes. Its constructor takes the name and the parent record. constructedBy accepts anything callable that returns a shared pointer to T: a lambda over the argument vector, or a plain factory like &TextFormat::make. allocatedBy supplies the empty instance. variable, field and method are forwarded onto the member table, and record() registers the record and returns the pointer. Since the result is stored in a static const ClassRecord* const, construction still happens once and thread-safely. I prefer this to just moving the lambda body into a helper function because the chain reads as a declaration and keeps type deduction per class.

For TextFormat, the construct lambda now returns f directly, and the builder does the wrapping. The slot table and the null-skipping stay exactly as they are. allocatedBy(&TextFormat::make) replaces the createEmpty lambda. The two comments fold into one above the declaration, and the member order stays the same. TextField seems to need only constructedBy(&TextField::make), without allocatedBy. That is probably because the builder falls back to calling the constructor with no arguments when no allocator is given. I still need to check that in the builder. Stage and Timer keep their argInt/argDouble defaults, and their empty variants become allocatedBy lambdas. Button follows the same pattern.

On edge cases: constructedBy has to accept both a nullary factory and one taking the argument vector. TextField passes &TextField::make, which was previously called with the arguments ignored. So the builder has to detect the arity, or else overload resolution on make could become ambiguous. I should confirm how TextFormat::make is declared so that &TextFormat::make resolves cleanly. Registration must still occur exactly once per class, and parent records must be resolved first. Calling DisplayObject::classInfo() as an argument keeps that ordering.

Tests should pin down several things. Constructing TextFormat with positional arguments sets only the slots listed. Null or missing arguments leave attributes unset. Reading an unset color or align gives null, and writing null unsets it. An empty allocation has everything unset. For TextField, Stage, Timer and Button, the registry should still resolve each name with the right parent, and the constructor defaults and member accessors should behave as before.